The demo game does almost nothing today: its START script ends straight away, so a run exercises no real script behaviour. The demo should carry real scripts that run, keep their results in save data, and count runs across launches. The tests should check for this.

Right now the tool test DemoStartScriptEndsAtOnce opens the built RIO.ARC, finds the START qsc entry, and expects the first byte after UnrotateScript to be 0xff, which is the end-of-file marker. That matches a demo that ends at once. Once the demo gets real scripts, that check fails. I'm renaming the test to DemoArchiveHoldsItsScripts. It should require a COUNT qsc entry next to START, and it should expect START's first unrotated byte to be 0x8c. I read that byte as the opcode that begins with a script number, probably a call or jump into COUNT. The check on the first byte stays narrow on purpose, so the test doesn't tie itself to the whole script layout. The skip when the demo isn't built stays the same.

The runtime test needs a change too. It runs the game twice on a copy of RIO.ARC, so the savedata directory doesn't end up in the build tree. On each run it checks that there is no messagebox on stderr and that save00 is 516000 bytes. It also checks that v1000 equals the run number, v1001 is between 66 and 68 frames, and v1002 is 55.